A portal created while the world has no map name has an empty target. Saving the map writes an empty word in place of the target, so the portal line cannot be read back. Loading then stops there, and the portal and every trigger after it are lost. Such portals should save and reload intact.

Right now the writer emits portal->targetMap directly, followed by the target x and y. When targetMap is empty, the line begins with a space. The reader pulls target, x and y with stream extraction, which skips whitespace. It therefore takes the x value as the target name, and then the y value and whatever comes next fill the coordinates, or the read fails. A failed record ends the load, so the modifiers after the portal never come back. The music and texture fields already deal with the same gap by writing a "0" token.

I'll handle the portal target the same way. Since the writer and reader each keep their own private copies of NoMusicToken and NoTextureToken, and the palette its own NoTextureToken, I'll move those into the shared format header and add a target token next to them. The writer puts the token in when targetMap is empty. The reader clears target when it reads the token back. A side effect is that a map actually named "0" would come back with no target; I should check whether that can happen. The test should save a target-less portal followed by a hazard, reload, and check three things. The text should round-trip unchanged. The portal should have an empty target and keep its position. The hazard should keep its damage.